TCell's Text and FontName are about to stop being plain public string fields and become accessor functions. This test file still assigns to them as fields, so it will no longer compile. Every call site across the project, tests and application code alike, needs to work with the new accessors, and behaviour must stay the same.

Today this symbol-sheet test writes the background picture and the second picture straight into the cell's string field. It does this right after building each cell with TScoreFixture::Cell: once at (0,0) and once at (2,6). Once Text becomes a member function, a plain field assignment is an error. Judging by how the other sites are being written, Text() and FontName() probably return a mutable reference, so assigning through the call keeps the current meaning. The cell is built first and its bytes are set afterwards, exactly as before. I keep that order, because assigning the whole cell would overwrite Text.

I considered adding setters instead, but the other call sites assign through Text() and FontName() directly. Examples are the MIDI import title, ApplyKeySign, and several test fixtures, so I follow the same pattern here. Readers change as well: GetRowName, CellDynamicOf and the EXPECT_EQ checks now call Text(). Nothing about the test's expectations changes. The rendered page should be identical, so the existing comparison is the check that still needs to pass.